When a script sets a reference or response signal one sample at a time, giving a shape the matrix does not yet have, the samples it never sets hold whatever was in memory before. That leaves the signals full of garbage. A script should be able to set only the non-zero samples and get zeros everywhere else.

The alignment should also be able to handle many channels faster when the script module asks for it. The fixed three dropped chirp periods and 3 ms pre-delay should each have one shared definition, so the stacking, the alignment and the peak search cannot drift apart.

Today setElement calls resize when the requested rows × cols differs from the matrix's shape. Eigen's resize does not initialise the new storage, so every element the caller does not set explicitly is undefined. The element-by-element loaders exist for the script bindings, and a script that writes only the impulse samples it cares about reasonably expects silence elsewhere. Switching to setZero(rows, cols) on a shape change fixes the cause instead of asking every script to write every sample. I keep the existing contract otherwise: when the shape already matches, nothing is cleared and only the one element changes, and an element outside the shape is still dropped. The header comment has to say "made rows x cols of zeros" so the bindings' users know this.

The magic numbers are the other concern. stackData computes K as M minus 3. alignData backs off floor(0.003 × rate) samples before the peak. computePeakIndices in the frequency-window code uses round(0.003 × fs) for the same pre-delay. I move these into the LevinsonDurban header as DROP_CNT_CHIRPS and DEFAULT_DELAY. The frequency-window file then includes that header, and the new script-facing class can report the delay. The values stay 3 and 0.003, so behaviour does not change. While editing the signatures, I introduce FP_TYPE_LD as the element type for the loaders. It is a typedef of double, so callers and the bindings probably see no difference.

For speed, each channel in alignData is transformed, searched and shifted on its own. So an OpenMP parallel-for with dynamic scheduling over columns fits. I guard it with MOBU_PARALLEL_ALIGNMENT rather than making it unconditional, so builds without OpenMP or without the need stay serial. I still need to confirm three things before enabling it: the FFT planner really is safe to call from several threads, the loop body writes only its own column, and the body has no return or break, which an omp for does not allow (continue is fine). Separately, the identification thread writes impulseModelResult while the script polls it, so it becomes a std::atomic<int> read with acquire.

Tests should pin down several cases. Loading one value into a new shape leaves every other element at zero. Writing again with the same shape keeps earlier values. An out-of-range element is ignored. stackData still rejects M of 3 or fewer with the period-count error. alignData gives identical output with and without the parallel macro on multichannel input. computePeakIndices still yields round(0.003 × fs).